The `quillmark run` output does not say whether whois or RDAP decided each name. When reviewing results, users cannot tell which protocol judged a name. Each printed line should end with the protocol that judged it, or a dash when none was asked. The help text should describe this.

Today `Tally::count` prints `free<TAB>NAME<TAB>profile` or `taken<TAB>NAME`. `countUnknown` prints `unknown<TAB>NAME<TAB>REASON`. So the lines have different column counts, and nothing shows the protocol. The hooks `nameListed` and `nameUnchecked` only pass the name and the verdict or reason. The window code has to hand the protocol through those hooks too, and that wiring still needs a look. On the printing side, I route all three outcomes through one `print` helper. It writes four tab-separated fields and then flushes. `taken` gets a "-" placeholder in the detail column, so every line has the same shape and splitting on tabs is reliable.

For unknown names, the protocol can be empty when no query was made. In that case I print "-". The usage text in the `run` command entry must list the new trailing field and the "-" case, so scripts know what to expect. Tests should pin four-field output for all three outcomes: the "-" detail on taken lines, and "-" for an empty protocol on unknown lines.